In the test files, the small local Case structs that hold table-driven test rows are spread over many lines, one field per line. This pads the tests and pushes the case tables further down. They should be written compactly on one line, with the tests behaving exactly as before.

In the BankList tests FileNamesInAndOut and DisplayBreaksLines, each local Case struct spans several lines with one member per line. Yet each is only a short row type for the kCases array right below it. The same style appears in the MidiInputQueue, ProgramDatabaseTest and LegacyProgram tests. LegacyProgram already declares kRates as a one-line anonymous struct, so the compact form is already used in this codebase. I'll collapse each Case to a single line and keep the member names, types and order unchanged, so the brace-initialised rows still bind the same way.

This is purely cosmetic. I won't replace the structs with std::tuple, because the loops read fields like c.file and c.ok by name. The formatter might reflow these lines back to multi-line. That probably needs a look, or maybe a format-off marker. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check.